Test fixtures are currently scattered: the demo executable fixture comes in through the CLI runner header, and a second, separate executable fixture plus faulty-ops helpers live under document. The tests should share a single demo-executable fixture in the test fixtures area, giving one consistent way to reach the file's directory, path and original bytes.

Right now the CLI mod test pulls in DemoExe through cli/cli_run.h. That couples test code to a CLI header only to get a fixture. Other suites keep their own Exe fixture in document/exe_fixture.h, which exposes public members like path, dir and original. Two fixtures do the same job, and their call sites read differently. So I'm moving DemoExe into fixtures/demo_exe.h and having every test include that instead. Its dir() returns a plain std::filesystem::path rather than an object whose .path() you have to unwrap. That means edited.exe.dir().path() becomes edited.exe.dir(). The symlink helper elsewhere in the CLI output tests simplifies the same way.

The document-side tests switch from Exe to DemoExe. That makes original(), path() and hasJournal() accessors. faulty_ops.h also moves under fixtures. The tests should keep behaving exactly as before. This is relocation only, so I'd check that every former include of cli/cli_run.h that only used fixtures now builds, and that nothing still names Exe.